When the map command runs from cron or a root shell, Qt prints a warning about XDG_RUNTIME_DIR not being set at every start. Cron then mails that line every night, although the map renders fine. The map command should stay quiet in that case. Its help text also says it prints "nothing", which is vague. The help should say that it prints no text and writes the image to the file given with --out.

Right now main scans argv for "map". When it finds it, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication instead of a QCoreApplication. The offscreen platform does not need a runtime directory, but Qt still complains through its message system that XDG_RUNTIME_DIR is not set. Setting XDG_RUNTIME_DIR to some made-up directory would mean picking a path and maybe creating it. I would rather filter that one message. So in the map branch I install a message handler. The first call to qInstallMessageHandler with nullptr returns the current handler, which I keep in a function-local static, and that call also resets to the default. I then install a lambda with no captures. It drops any text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message on to the saved handler. That way real warnings and errors still reach stderr unchanged.

The handler has to be in place before the QGuiApplication is constructed, since that is probably where the warning fires. Non-map commands keep the default handler. In the command help table, the map entry's output text changes so it states that the command prints no text and names the --out PNG. A test should run map with XDG_RUNTIME_DIR unset and check that stderr is empty. It should also check that an unrelated Qt warning still gets through.